Streams in the simulated receiver do not belong to the SCSI connection that set them up. Another client can stop or read a stream that is not its own, and a stream set up by a client that hangs up keeps running. Each stream should belong to its connection: other connections get an error or "busy", and a stream is freed when its connection closes.

Right now a ScsiRequest carries its opcode, direction, length and out data, and no way to tell which connection sent it. So the stream commands stop, set up and read streams for whoever asks. StopSingle and StopSlots always answer kOk, and nothing ever learns that a client went away. I'll give ScsiRequest a connection field of type ConnectionId. It defaults to kNoConnection, which the stream requests header defines as 0 because connections are numbered from 1. The setup, stop and read calls then pass that id along. A stop from the wrong connection should answer kError, and a setup should fail while another connection's stream is running.

I also need a ConnectionClosed(connection) method on ScsiCommands. It hands the id to state_.streams->Release when a stream server exists. The connection code probably needs to stamp the id on each request and call ConnectionClosed when the connection drops. Tests should cover a second connection being refused, a stop from the wrong owner, and the stream being released on close.